When the dive log is damaged, several places blame the wrong thing. Printing a set-points report says the user-defined data are missing. Asking for the manufacturer settings says they are not available for this unit. Both should say that the log is damaged. There is also no message for a download whose dives were stored but whose lifetime dive numbers could not be set. Read failures should be reported the same way wherever they happen, so users learn the real cause and do not chase data that was never lost.

This file already builds the log-related wording. DamagedLogText names the damaged path. PartlyStoredText builds "%1 of %2 dives" and puts "The unit's settings and " in front when settings were stored. ReadFailureText turns an exception into the log's refusal, a known cause, or the exception's own text. Other forms still show their own "missing" or "not available" messages whenever a lookup comes back empty. A damaged log can hide rows that are really there, so those messages mislead.

I want one question other code can ask: is the open log refused because it is damaged, and if so, what is the text? That helper returns empty when gv.DB is null or not open. Otherwise it calls OpenLogRefusal() and returns the refusal only if it equals DamagedLogText(gv.DB->Path()). Any other refusal gives empty, so callers keep their usual message in that case. Callers would check this only after the lookup comes back empty, so the normal path costs nothing extra. I also add a one-line helper that shows ReadFailureText in a critical "Error" box, so callers don't each write their own.

For the numbering case, I move the "settings and N of M dives" phrase into a private helper that both PartlyStoredText and the new numbers-not-set text use. The old capitalising of the first letter only ever touched a digit, so dropping it leaves PartlyStoredText's output the same. Tests should check three things. The damaged-log check returns empty with no log, with a closed log, and with a refusal that is not damage. Both stored-text variants read correctly with and without settings. PartlyStoredText's wording is unchanged.